StringToInteger accepts "+-5" and returns -5, though a number should carry at most one sign. A plus sign followed by a minus sign should be rejected like "++5" already is, so malformed input isn't quietly read as a negative value.

Right now StringToInteger skips one leading '+' and then returns nullopt only if the next character is another '+'. The comment assumes from_chars won't take a sign after the '+', but from_chars does take a leading '-'. So "+-5" passes the check and from_chars parses "-5". The check covers one of the two signs that can follow a '+'. I'm folding the second-sign test into the branch that consumes the '+', rejecting either '+' or '-' right after it. That ties the rule to the case where it applies, and a plain leading '-' still goes straight to from_chars as before. The comment gets updated to match.

Cases that keep working: "+" alone still fails the existing first == last check, and "-5" and "+5" still parse. "--5" is left to from_chars, which probably rejects it, but I should confirm that. A test should pin down that "+-5" and "++5" give nullopt, that "+5" and "-5" give 5 and -5, and that "+" and an empty string give nullopt.